The code that keeps a player window's native window at the widget's place is written out twice: once when the window is shown again after being hidden, and once before every resize. Each copy carries its own comment explaining why Qt's idea of the native position can drift. I want that correction and its explanation in one place, so both paths stay in step if it ever needs changing. Behaviour must stay exactly as it is.

Today `applyVisibility` moves a hidden widget back to `placeWhileHidden` before showing it, then repositions the native window if one exists and its position differs. Separately, `resizeWindow` does the same check against `widget->pos()`, but only when the widget is visible, before calling `resize`. Both exist for the same reason. Qt maps a native window, and sends its place with every resize, at the position it last heard of. A late report from the server, such as the window manager taking the window on, can leave that position apart from the widget's. The two comments say this in different words, and the conditions are spelled out twice.

I'll pull the "if there is a native window and its position is not the given place, set it" logic into one small helper that takes the widget and a point. The shared comment about why Qt can drift goes above it. Each call site keeps only its own reason. In `resizeWindow` the visibility test stays at the call site, because it belongs to that path and not to the helper, so the overall condition is unchanged. `applyVisibility` still moves the widget first and calls `show()` after. No other callers need updating. A test should pin down that a shown-again window maps at its saved place and that a resize of a visible window does not make it jump to a stale native position.